Headless tests have to script every key press twice: once to the window as a virtual key and once to the keyboard device as a device key code. The two can drift apart. One scripted press should reach both the window and the keyboard device, so tests stay short and consistent.

Today the headless input back end keeps its own 256-entry key table, which only PlatHeadlessInputKey sets, using device codes, and PlatHeadlessInputReset clears. The window learns of keys separately through PlatHeadlessKey. That is why the press lambda in EscapeReachesIsKeyDown calls both: PlatHeadlessInputKey with KEY_ESCAPE, and PlatHeadlessKey with PLAT_VK_ESCAPE. The cause is two independent key states fed by two code spaces.

A shared helper that wraps both calls, as InputTest::Press does, would only hide the duplication. I'd rather the back end's Keyboard read its state from the headless keys layer, which translates virtual keys itself. Then PlatHeadlessInputKey and the back end's own table can go. Reset has to clear that keyboard state too. A key pressed with no focused window (window 0) must still reach the device, and tests that used raw codes such as 0xCB switch to PLAT_VK_LEFT.

In this test, I switch the include to the renamed headlessinput.h and drop the extra call. The test should then pin down that PlatHeadlessKey alone makes IsKeyDown report escape.